Clearing up leftover temporary files decides whether a file is still being worked on only from the process id in its name. A copy running in another PID namespace, such as a container or sandbox, sees a live writer's id as ended and may delete a file that is still being written. The full-size working bitmap (tmp.bmp) that an ended copy leaves in the cache folder is also never removed. A file should stay for as long as some running copy actually holds it, and go once nothing does, whatever its id says.

Today the clear-up reads the process id out of a name like ".tasmira.<pid>.<random>.<name>" and removes the file when that process looks gone. Within one PID namespace that works. Across namespaces it does not: a writer in a container has an id that this process may read as ended, or as some unrelated running process. The first case deletes a photo mid-write. The second keeps litter forever. The cache folder has a related gap. The claim test expects tmp.bmp to survive next to tmp.bmp.lock after the first claim, so the full-size picture of a copy that ended stays on disk.

The more reliable signal is a lock. A writer that holds its temporary through an open-file-description lock or a flock is visibly at work to any process that shares the filesystem, whatever its namespace. A file that nobody holds can go. I am also adding a per-process lock in the folder (platform::holdFolder), so that files named after a process stay while that process holds its folder lock, without every file having to stay open. For the working bitmap, the flock on tmp.bmp.lock already marks ownership. Claiming the folder when no one holds that lock should therefore remove a leftover tmp.bmp, and clearWorkingFolder must leave it alone while another copy holds the lock.

I do not want to drop the pid check outright, though. Putting a new photo at an output's name is an exchange, which leaves the earlier file at its maker's temporary name. For a moment it is unheld, and it may be another copy's photo. So a file whose id names a process running here stays even when unheld. The rule becomes: the file stays if it is locked, if its process's folder lock is held, or if its id is running here. Otherwise it is removed. Likewise, temporaryPathBeside should hand out a file that is already held. After releaseTemporary it is still its maker's while that process runs, and the maker removes it itself.

Testing this needs a real second process. Classic fcntl locks do not conflict within one process, and the cases are about other copies anyway. I will write a small Holder that forks a child. The child takes the file one of three ways (an OFD lock, flock, or the folder lock), signals readiness over a pipe, and pauses until it is killed and reaped in the destructor. The file is named after an ended process, so the pid rule alone would remove it; only the lock can keep it. While the holder lives, removeStaleTemporaries returns 0 and the file is still there. After the holder dies it returns 1 and the folder is empty. The three ways run as one parameterised table.

The folder-lock case has a different shape. There the file the holder covers is one named after the holder's own pid, created alongside, and the gone-pid file must be the single removal. The new-file case runs the clear-up in a forked child and reads its count from the exit status. A test with getppid() as the id pins down that an unheld file of a running process stays. The working-bitmap test checks both halves: a released bitmap leaves only tmp.bmp.lock, and another copy's tmp.bmp survives clearWorkingFolder while a Holder flocks the lock file.

Elsewhere, the placing code and its step-recording test probably have to follow. The converter should now write straight into the program's temporary file beside the output rather than taking a second temporary name. The trash writer should also hold its record's temporary name by a lock for as long as it works, so its own clear-up can use the same rule. Those parts still need a careful look.